The core client reads the core_token environment variable again on every request. So a token changed in the environment after start-up is picked up in the middle of a run. The token should be read once at start-up and kept in effect until the next restart. The login tests should then set it in a way that matches this.

Call in the core module builds the Cookie header from common::Getenv("core_token") on each request. The tests lean on this: LoginTest and the other fixtures do ::setenv("core_token", ...) in SetUp, and LoginTest and several of them ::unsetenv in TearDown. Init will instead read the variable once and store it next to coreRestApi. The test hook SetCoreToken lets tests place a token directly, just as SetCoreRestApi already does for the address. So LoginTest has to call core::internal::SetCoreToken(kCoreToken) in SetUp and SetCoreToken("") in TearDown, which keeps the empty-token state between tests.

LoginTest also needs http::settings = http::ReadSettings() after StartServer. That means including api/http/settings.h. The HTTP layer probably now holds its settings as loaded values too, so a fixture must load them itself. Tests that change the environment, such as the rentsoft frame domain one, must reload them. The core test should check that Init takes the token from the environment. It should also check that a later setenv does not change the cookie that is sent.